The FTP listing parser gets some dates wrong. A day that does not exist, such as Feb 30, Apr 31 or Feb 29 of a common year, is quietly moved into the next month. It should refuse the line instead. Recent Unix entries ("Mon DD HH:MM", no year) also break around New Year. Just before midnight on Dec 31, a server a little ahead that shows "Jan 01 06:00" gets dated to January of the current year, almost twelve months back. Modification times shown to users should be real dates. The tests should pin them without relying on the calendar code they check.

Today `CivilToTicks` checks the day only against 1..31. `DaysFromCivil` then turns an impossible date like Feb 30 into a valid day count, which lands in early March. Every parser that goes through it inherits that: Unix LIST with an explicit year, the recent-date path, and probably the DOS parser too. So a garbled or hostile listing line yields a plausible-looking wrong date instead of being dropped. The fix belongs in the shared function. I'll add a `DaysInMonth` helper with the usual leap rule (divisible by 4 and not by 100, or by 400) and return 0 when the day exceeds it. The header comment should say that too.

The recent-date logic in `ParseUnixListLine` takes `nowYear`, computes the ticks, and steps back one year if the result is more than a day past `nowUnix`. It never considers the year after. At 2026-12-31 20:00, "Jan 01 06:00" becomes 2026-01-01, which is not in the future and so is kept, though the server meant tomorrow morning. Feb 29 is also handled badly: the year is fixed before any validity check, so a non-leap year turns it into Mar 1.

I could bolt a "maybe add a year" branch onto the existing step-back. It is simpler to try the candidate years from `nowYear + 1` down to `nowYear - 1`. The first one whose ticks are nonzero and not past `nowUnix + 86400` wins, which is the latest date that is at most a day ahead, i.e. the closest one. A zero from `CivilToTicks` means the date does not exist that year, so Feb 29 skips common years on its own. If none of the three fits, the line is refused. I'll compute `modified` once in both branches, the recent one and the four-digit-year one, and `continue` when it stays 0. The final assignment then reuses it instead of calling `CivilToTicks` a second time. The declaration comment for `ParseUnixListLine` needs rewording to describe the three-year choice and the refusal.

Edge cases to keep in mind. At 2027-03-10, Feb 29 finds no valid year: 2028 is too far ahead and 2027 and 2026 are common years, so the line goes. At 2028-03-10 it resolves to 2028. At 2027-01-01 02:00, "Jan 02 03:00" is more than a day ahead, so it falls back to 2026. Negative `nowUnix` is still clamped to day 0 as before.

The tests currently build their expected values with `T(...)`, which calls `CivilToTicks`, the very arithmetic under test. A shift bug would then show up identically on both sides. I'll replace it with a `constexpr` helper that converts a literal Unix time to FILETIME ticks, with the human date in a comment. The other test that calls `CivilToTicks` for its LIST expectation should switch to `UnixToTicks` with a literal value as well.

The tests should pin several things. Feb 30, Feb 29 of 2021 and Apr 31 are refused in Unix lines, with and without a year. Feb 30 and Feb 29 of 2021 are refused in DOS lines, while 02-29-24 parses. A table of clocks around New Year checks both directions across the boundary, the "more than a day ahead means last year" rule, the mid-year cases, and Feb 29 in a leap versus common year. Each case is traced with the line and clock, so a failure says which one.